Appending one sink stream onto another copies every byte, even when the destination holds nothing yet. Streams are often merged this way, so large buffers get duplicated for no reason. When the destination is empty, it should take over the source's bytes without copying. A size limit set on the destination must still be enforced, and space it already reserved must still be used.

Append already moves the source's bytes into the sink and retires the source, so it is left with no length and can be written again. As far as I can tell it always copies. When the sink has no buffer of its own, that copy is pure overhead. The sink could simply adopt the source's buffer, leave the source with a null buffer and zero length, and carry on writing into the adopted buffer. I would not swap buffers in every case. A sink that has called Reserve has length zero but owns a buffer, and that reservation was made on purpose; throwing it away would waste it. So the shortcut applies only when the sink has no buffer at all, and a reserved sink keeps its own buffer and copies into it.

The limit is the other edge. An empty sink with SetLimit must still refuse a source longer than the limit. On that refusal nothing may change: the sink stays empty and the source keeps all its bytes, because nothing was taken from it. The tests should pin down the following. Buffer() of the sink equals the source's old pointer after a takeover, and the source reports a null buffer and length 0. A write after the takeover succeeds. A limit of 5 rejects 7 bytes and leaves both lengths as they were. A reserved sink's Buffer() pointer is unchanged after the append, and it holds the right bytes.